The fault-injecting file system that the vault store tests use is defined privately inside the store test file. It fails one chosen step of the vault's file work: create, write, sync, close, rename, directory sync, read or lock. Other vault tests need to drive the same failures, for example tests around the user seal or the envelope. Right now they would have to copy the class. I want a single shared definition that any vault test can use. The existing fault tests should behave exactly as they do today.

Right now the store test file declares a Step enum and a FailingFileSystem subclass of FileSystem inside its anonymous namespace. Each override checks whether the configured step matches and fails in a specific way. create sets errno to EACCES and returns no_file. write_all writes half the bytes and then returns false, as when a disk fills up. sync, close, sync_directory and read_all return false. rename returns EIO. lock_directory sets errno to EWOULDBLOCK and returns no_file. Everything else passes through to the real FileSystem. Because all of this sits in an anonymous namespace in a .cpp, no other test can reach it. That is the whole problem.

I will move the enum and the class, unchanged, into a test-support header named failing_file_system.h in the testing namespace, next to the existing vault_fixture.h helpers. Then this file includes it and pulls in testing::FailingFileSystem and testing::Step with using-declarations, the same way it already imports forget, load and the rest. I could instead make a base class in the fixture header, or give each test its own small fake. But the per-step failure semantics need to stay identical everywhere: close still performs the real close before it reports failure, and a failed write still leaves a partial file behind. The least risky way to get that is one verbatim copy. The header needs the FileSystem declaration plus errno and the <cerrno> constants, and it needs an include guard or pragma once. The build for the test target probably has to list the header or its directory so the include resolves.

The tests using it should keep their names and their assertions. They already pin down that each failing step leaves the vault in its prior state with a readable message. Those tests passing unchanged is the check that the move was faithful. Any new test in another file should construct FailingFileSystem with a single Step and reuse Step::none as the control case.